The note store benchmark reports timings for adding, listing, deleting and compacting notes, but not for reopening the store. That cost goes unmeasured and can't be tracked. The benchmark output should also report how long reopening the store takes, so that open performance can be watched.

After the add phase, the benchmark sets start to now_seconds() and calls open_note_store to reopen the store. It then goes straight into listing. The time spent opening ends up nowhere. The list phase computes its own duration later, and nothing reports the open cost on its own. Other work in this round touches open-related paths: note_machine_id now caches the volume serial, and kNoteWindow grows. So I need open time as a separate figure to see whether those choices help.

The simplest approach reuses the existing start mark. I take open_s as now_seconds() minus start right after open_note_store succeeds, before the list loop. A failed open still returns early through fail, so no timing is printed in that case. I put open_seconds at the front of the printf format and pass open_s first to keep the format and its arguments in step. Any script that parses this output by key should be fine, but one that depends on field order probably needs a look. A test should check that open_seconds appears and is non-negative.